Ending the same stretch more than once should leave exactly one record for it, and never destroy anything the user changed in between. Two cases worry me. If the report file is removed by hand and the stretch is ended again, it should simply be written again. In a shared folder, repeated ends should amend that stretch's one record. But if the record was edited meanwhile (in the report window or on another machine), the edit must stay and the stretch be recorded anew. While at it, pin down two more things. Names and comments take any valid UTF-8, and comments are cut the way the window's box cuts them. Continue resumes the stretch that ended last, wherever its line sits in the report.

Today `TrackerModel::Record` first returns early when nothing would change. Otherwise it tries `ChangeRecord` on `made_->ref`. If that fails, it calls `FindAgain`, which reparses the start, scans the start day's stretches for a matching file and text, and retries. If that also fails, it appends a new line. After a successful change in a local folder it sets `ref.text` to the new line. In a shared folder it leaves `ref` alone, because amendments there name the record's first text.

That last part is the weak spot. In a shared folder the ref never says what the record currently shows. So the next `ChangeRecord` has nothing to compare against, and it probably cannot tell our own earlier amendment from someone else's edit. I want the ref to carry what it last made the record show, as `ref.shown` (empty when that is the first text). Then a record changed by anyone else is left as it is, and the stretch is appended once. The same rule should cover a report that has vanished. I plan to wrap the change attempt in `FileMissing`, so a missing file counts as "not changed" instead of surfacing as an error. I will drop `FindAgain` and rely on the record store finding a record by its text wherever its line has moved. The existing merge case in `EndShowsTheLengthAndRecordsAStretchOnce` has to keep passing, and it checks exactly that.

These tests pin the behaviour down. In the existing end test, after the longer record is written I remove `projrpt.pro` with `std::remove` on `folder.File(...)` and end again with the same end. The report must hold exactly the same single line again. That needs `<cstdio>`.

For the shared case, I set the device name to "desk" and call `ShareFolder` on the test folder. I read the rows through `RecordStore::OfProgram().Stretches` for today, joining each `shown` with a separator. I start and end "Beta" three times, advancing the clock 600 seconds each time. There must be one row, carrying the last end and an empty comment. Then I edit that row through `ChangeRecord` with `RefOf` of the stored stretch, giving it the comment "edited". One more end must leave the edited row intact and add a second row with the new end. That is the case where repeated amending and edit-preservation meet. It needs the headers for shared folders, data folders, the record store, the main view and the tracker.

For names I feed `CheckStartArguments` Latin, CJK and astral characters, which must pass. Overlong, surrogate, out-of-range and truncated sequences must throw `ControlError`. For comments, a head of `kMaxCommentChars - 1` ASCII characters plus a four-byte character must drop that character, because it needs two UTF-16 units. A two-byte character fits in one unit and must be kept. I don't know yet whether the current cutting already counts UTF-16 units; the test will tell me and the cutting code may need a look.

For Continue, I write a report whose later-ending stretch, "Beta" with comment "proofs", comes first and an earlier one follows it. `Continue({})` must fill in Beta and proofs. If it currently takes the last line instead, that selection needs fixing as well.

Other tests move with this. The fake dialogs need an Escape answer so the start-up question can be checked. The record-store tests should assert that short ids stay the same across versions and that an amendment onto the next day is still found once its line moves.